Undo has two problems today. First, it can start on a run that is still writing its journal, or at the same time as another undo of the same run. Second, when an undo stops partway or cannot take some files back, the next undo has to start over across the whole run.

What's wanted: undo refuses, and does nothing, while the run is still going or already being undone. When files are left for a passing reason, such as a full disk, an I/O error, a folder being away, or a Stop, a later undo should take back only those files. The run should be marked taken back only once nothing takeable remains.

At present UndoJob marks a run taken back in its journal once it is done. A second take-back of a stopped run finishes what the first left, but nothing keeps an undo away from a run whose writer is still appending. Nothing stops two undos from racing on one journal either. My plan is to take the store's hold on the journal before touching any file. If the hold fails with EBUSY, the undo ends with a new InProgress outcome that does nothing. A store that cannot tell returns an empty hold and proceeds as before.

For the partial case I'll add a noteLeft helper that records, through markLeft, the moved and copied counts and the record-number ranges of files left for passing reasons. Files that changed, and copies that replaced an older file, are left for good and count as done. The next undo reads the left record and uses holds() to filter down to just those numbers. Ranges may be merged when there are too many, so the filter can include a few files that aren't actually left. Those files must fail the unchanged-content check cleanly.

Tests should cover several cases:
- an undo against a held journal returns InProgress and changes nothing;
- a Stop followed by a second undo touches only the remaining files;
- a changed file never gets re-noted;
- the taken-back mark appears only when the left set is empty.